Every screen decides for itself where its MDI subwindow opens. Most screens snap their subwindow to the top-left corner in Form_Load, and the Department Cutoff screen centres itself in its own showEvent. The same placement logic is copied across many forms and is easy to get wrong or forget on new screens. Each screen should state its opening position when it declares its title. Screens should keep their current positions: top-left for most, centred and a sixth of the way down for Department Cutoff.

Right now frmDepartmentCutOff overrides showEvent. The first time it is shown, it casts its parent to a QMdiSubWindow and asks for that subwindow's mdiArea. It then moves the subwindow so it is centred horizontally and a sixth of the free height down, clamping both coordinates at zero. An m_placed flag stops it doing this more than once. The other forms, including frmHolidays, frmShiftSchedules and frmPayrollPeriod, call sub->move(0, 0) at the top of Form_Load. FrmLiveLogs does the same in its own showEvent. I want all of this in one place. FormBuilder::Screen already sets the object name and title for every screen except FrmLiveLogs, so it gets an extra placement argument and handles positioning centrally. This file passes Placement::CentredHigh, and then the override, the m_placed member and the QMdiArea/QMdiSubWindow includes can all go. The showEvent declaration and m_placed probably also need removing from the header.

The central code still has to behave the way this form did. It should place the window once, on first show, and only when the parent really is a subwindow inside an area. It should keep the zero clamp for a window larger than the area, and leave a later move by the user alone. FrmLiveLogs and frmDTRComputerName move over as well. frmDTRComputerName becomes an EditScreen along the way. A test should open a CentredHigh screen and a TopLeft screen in an MDI area and check their positions, including an area smaller than the window.